In the subnet address and mask boxes, a field can be left holding a number above 255, such as 999. The address then quietly reads as 255 while the box still shows 999, and the user is never told. An out-of-range field should be corrected to 255 as soon as it is typed, and the user should get a message saying "999 is not a valid entry. Please specify a value between 0 and 255."

Today each field uses a QIntValidator(0, 255) with a maximum length of 3. The validator probably accepts an out-of-range number like 999 as intermediate input, so it stays on screen. GetAddress then hides the problem by clamping each octet with std::min to 255. As a result, the summary and the saved rule describe 255 while the field shows something else, and no message is raised. I could tighten the validator or rely on its fixup, but that would still be silent, and fixup probably only runs when editing finishes. Instead I want a digits-only validator and a range check in the textChanged handler, moved into its own OnFieldEdited. Because the check runs on textChanged, text set through setText is caught as well. Calls made while m_setting is true still skip the handler.

When a field is over the limit, I set it to 255 under the m_setting guard before the message box opens, so nothing running in the box's loop reads the refused number. After that I refocus and select the field, then notify m_onChanged. The message goes through an IMessageService, with the app title as caption. The hosts page has to hand it the sheet's service so tests can capture the message. Without a service, the control falls back to a message box over its window. Since an octet can no longer exceed 255, GetAddress can just mask with 0xFF. The test should type 999, then check that the field reads 255, the exact message text and the caption, and that the summary and saved row show 255. It should also check that calling setText with 300 is corrected in the same way.